The speech message tests exist twice. The communication module's suite and the application's suite each carry their own identical copy of the speaker serial, the speech message builder and the test class that registers the handlers, places a speaker and counts barks. The same kind of duplication shows up in the dialog and paperdoll suites. Any change to how a speech message is built, or to how the speaker is set up, has to be made in both places, and the copies can drift apart without anyone noticing. One shared definition should serve both suites. Each suite should still run against its own services: the application suite against every module with the real ignore list, and the communication suite against its own doubles.

Right now this application-level test file defines, in its anonymous namespace, kMessageSpeaker (0x00001234) and a Speech builder that writes a 0x1C message. The builder pads or cuts the name to 30 bytes, optionally NUL-terminates the text and then patches the length into bytes 1 and 2. The file also defines a SpeechMessageTest class derived from tw::test::CommTest. Its SetUp registers the speech handlers and creates a dynamic object at rect 100,200,140,260. It adds a Dispatch helper and a Barks counter that walks g_gumpList. The communication module's own speech test has a byte-for-byte copy of the same builder and class.

The two suites differ only in the base fixture. The application side needs every module's services, because tests like IgnoredSpeakersAndTheDeadSeeNothing write to CApp::ignoreList. The communication side wants recording doubles. So rather than moving one concrete class into a shared header, I would put the shared pieces in shared/base/comm/SpeechMessageFixture.h as a template over its base. Each file then picks its base with a one-line alias: AppCommTest here, taken from AppGumpFixture.h, and CommTest in the comm suite. Keeping the name SpeechMessageTest means the existing TEST_F bodies stay as they are. They should keep finding kMessageSpeaker, Speech, Dispatch, Barks and speaker as before, but because the class becomes a template, I need to check that the members are still reachable from the test bodies. I will apply the same extraction to the dialog-messages and paperdoll fixtures.

The include of CommTestSupport.h here goes away. AppCommTest has to supply whatever CommTest supplied: SetUp, NewDynamicObj and the gump list. That still needs a check. Nothing about behaviour changes, so the right test is that both suites still compile and pass unchanged. In particular, the ignore-list test should still see no bark under the application base.